The main window doesn't reliably reopen where it was closed. The stored Main_Left and Main_Top are meant to be the frame's corner, where the title bar sits. After a restart, though, the window can land offset from where it was, or drift on each start. A window closed while maximized can also save its maximized position instead of where it should return when unmaximized. What's wanted is that the frame and inner window come back exactly where they were, start after start, and that un-maximizing returns to the saved spot. The default place for a floating panel should follow the same frame position.

Right now SaveLayout writes x() and y() as Main_Left and Main_Top, and RestoreLayout calls move() with those values and then sets Qt::WindowMaximized if the window was maximized. That mixes two things. Before the window is shown, and while it is maximized, the position Qt reports and accepts probably isn't the frame's normal-state corner. Depending on the platform, move() before the frame exists may place the client area, so every start shifts by the title bar. A maximized window also reports its maximized position, so the value saved after closing maximized isn't where an un-maximize should return. LoadDockPanel has a related issue: it offsets floating panels from x() and y().

I want one owner for "the window's place as its frame's". That is a small placement helper held as Placement_. Its Place() takes the stored frame point and the maximized flag, so it can apply the position once the frame is known and keep it as the restore spot under maximize. FramePos() and Maximized() then feed SaveLayout and the floating-panel offset. Patching x()/y() with frameGeometry() arithmetic in each caller is the obvious alternative, but it would scatter the timing problem across three places and still not fix the maximized case. Centring on the screen goes through Place() too, so a maximized flag combined with a centred start still records a restore position.

There is one edge case: no stored position and no screen at all. Then there is nowhere to place the window, so I only set the maximized state directly, as before. The size handling (resize with Height - 1 and the Fit clamping) stays as it is.

A test should open the window, resize and move it to a known point, close it, and reopen it once. On each start it should check that pos() is that point and that geometry() matches the first start's inner rectangle. On each close it should check that Main_Left and Main_Top are stored as that point. The existing round-trip test should also assert the stored Left and Top.